Every request and write raises the process-wide stats counters, and today all of them take one shared mutex to do it. Under many concurrent connections that lock becomes a point of contention. Counting should no longer make connections wait on each other. Snapshots must stay exact: no add is lost, counted twice or seen half done, including adds made by threads that have since exited.

Today StatsAccount holds a KyMutex and a ServerStats whose counters are GUARDED_BY that lock. stats_add names the counter by its address inside g_stats.counters, so every caller on every connection serializes on the one lock. My plan is to keep each thread's additions in its own shard in stats.cpp. stats_add then stays lock-free for the calling thread, and stats_snapshot sums across the shards. Dropping the address-as-name API would mean touching every caller, so I keep it. The members of g_stats.counters stay as names only: they are never written or read, and I remove the lock and the GUARDED_BY annotation. stats_add has to work out which field an address names. Any address outside g_stats.counters, nullptr included, changes nothing.

The risky edge is thread exit. When a thread ends, its shard has to be folded into a global total without a snapshot missing those adds or counting them twice. A snapshot also must never show a half-done add. One thread's adds should appear in the order that thread made them, so a reader never sees a counter that only rises go down. The header comments need to say all of this. The test should run rounds of short-lived adder threads while a reader checks that the sum only grows and stays under the expected total. Afterwards the final sum must be exact. Foreign and null addresses must leave the snapshot byte-identical.